The PE resource reader caps how much a resource lookup may copy, but the cap seems to count only the resource data. A file that lists very many empty or one-byte entries for the same resource could get past a small budget while still making the reader build a large list. Those entries should count against the budget too, and the tests should prove it. Small lists of empty entries must still be read normally.

The test helper ImageRepeatingOneResource builds an image whose language directory repeats one entry `entries` times, all pointing at one data entry. The section it lays out has size `data + data_bytes`. With `data_bytes` at 0, the resource's address sits exactly at the end of the section. The reader would then probably refuse the file for a bad address, not for the budget, and the test would pass for the wrong reason. So I want the section to be at least one byte longer than `data`. That keeps an empty resource's address inside the section, and the size does not change for any existing case with data.

The reader side probably now charges each copied resource a fixed cost on top of its data, covering its record and its allocation. That code still needs a look to confirm how the total is compared against the budget. I'll add three cases to the parameter list. The first has 131070 empty entries against a budget of `2u << 20` and expects refusal. The second is the same with one-byte entries, so the charge cannot depend on the data being zero. The third has ten empty entries in 4096 bytes and expects success, so that empty resources are not simply rejected. The existing cases stay as they are. The large cases also have to stay within the reader's new cap on directory entries visited, which is derived from the image size, so that they fail on the budget and not on that cap.